The checker slows down badly on large source files, especially ones with many findings, lots of skipped text or many quiet stretches. Several per-finding and per-line questions rescan whole lists, and the text listing finds each quoted source line by reading from the top of the file. Total time therefore grows roughly with the square of the input. I want checking and printing to scale close to linearly with file size, so long listings stay usable. Every finding, message, suggestion and printed line must stay exactly as it is today.

Several questions in the checker are answered by scanning a whole list each time they are asked. Whether an "eif" is closed runs `std::any_of` over every test position. `quietAt` walks every `Quiet` stretch for each finding. `proseSuggestion` walks all of `strayRunsCache_` and `wordsHoldingMnemonics_` to find the prose on one line, then every instruction. It is called for each mnemonic-in-word finding not listed in `meantWords_` and for each stray run on a line listed in `wordLines`. The `meantWords_` and `wordLines` membership checks use `std::find` inside loops. The printer's `lineAt` walks newlines from the start of the source for every diagnostic. Each of these is linear per call and is called about once per finding or line, so the whole run is quadratic.

For quiet stretches I will build one flag byte per character once, before skipped text is checked. Bit 1 marks any quiet stretch. An `everything` stretch sets both bits. `quietAt` then tests bit 2 when asked about any warning and bit 1 otherwise. That matches the old rule `q.everything || !everything`. A sorted interval list would also work. The mask is simpler and costs one byte a character, which is acceptable. I fill it only for `k < source_.size()` and size it one larger, so a query at the very end reads zero. Before, that offset could count as quiet only if a stretch ran past the text, which probably never happens, but I should confirm it. The mask is built in `checkSkippedText`. I have to check that `quietAt` is never consulted before that, and that `quiet_` is complete by then. Otherwise early findings would be judged against an empty mask.

For prose I will gather, once per run, a map from line to the span the old `take` lambda computed. Each entry holds the smallest begin and the largest end, cut to the line's content end. `proseSuggestion` then looks the line up. Instead of scanning every instruction, it jumps with `lower_bound` to the first one at or after `begin`. It refuses the suggestion if any instruction up to `end` is not `inWord`. This depends on `instructions_` being sorted by `begin`, which I still need to confirm. The map must be filled before the first `proseSuggestion` call. Inside `checkSkippedText` it is. Whether anything else calls `proseSuggestion` earlier needs a look.

The remaining membership tests become `lower_bound` or `binary_search`. That is correct only if `tests`, `meantWords_` and `wordLines` are in ascending order. `ends` is already searched with `lower_bound`. The other three are probably built in source or index order, but I will verify each. An unsorted list would silently give wrong answers rather than fail. For the "eif" check, the first test at or after `previous` closes the block exactly when it lies below `mark`.

In the printer, diagnostics arrive in line order. So a small line finder that remembers the last line number and its start can walk forward from there. It restarts from the top if a lower number is asked for, so out-of-order input still works, only slower. It keeps returning an empty view past the last line and still strips a trailing carriage return, as `lineAt` did. It needs one instance per listing, created in `appendDiagnosticsText`.

Tests should show that the output is unchanged on the existing cases. They should also pin down the edge behaviour: an "eif" whose only test sits exactly at `previous` or just before `mark`, and findings inside `everything` stretches versus plain quiet ones. They should cover a prose line holding a real instruction (no suggestion) versus only in-word mnemonics, and diagnostics on the last line and on CRLF lines. A large generated file with many findings should finish in reasonable time.